A printf-style formatter is slow on the formats most callers use. Short literal runs between directives, and plain directives such as %d, %s or %.2f, each pay for a general search, a copy and a full directive parse. The narrow-into-narrow case should be faster for these common formats, with output that stays byte-for-byte the same, truncation included.

Right now the sink only takes text through Put, which copies a counted span up to the room left, and through PutText. A narrow run between directives costs a char_traits find and a copy. A fixed float is built into a FloatText first and then emitted. For runs of a few bytes, that overhead outweighs the work.

I want the sink to accept a whole 64-bit word written straight into the output, with only the first n bytes counting. I add a Room query so the caller can check that eight bytes fit before writing, and I static_assert that the output is narrow, because the memcpy writes bytes. For formatted ASCII such as a %.Nf result, I add a PutAscii that takes a writer callback. When the output is narrow and at least kMost units remain, the callback writes in place. Otherwise it writes into a local buffer that goes through Put, so truncation and wide output keep the existing path. Using the buffer every time would be simpler, but it adds a copy in exactly the common case.

Tests should cover runs that end exactly at the limit, with fewer than eight bytes of room, and shorter than eight bytes. They should also cover fixed floats near the cut and wide sinks, each compared against the general path.